The command-line tool only builds on Linux. Export's stop-on-signal handling, the terminal checks and the summary's signal names depend on POSIX calls such as sigaction and isatty. These sit inside the tool's own sources. The tool should also build and run on Windows, with the same interrupted-export behaviour and the same summary wording on both systems.

Export's file has its own SignalName switch, which turns SIGINT, SIGTERM and SIGHUP into text and anything else into "signal N". SummaryLine uses it for the "stopped by …, N samples not reached" part of the summary. The code that catches those signals is the CStopSignals class from the platform StopSignals header, which the CLI main file's Export creates. Windows has neither sigaction nor SIGHUP. Keeping the name table next to the summary would leave a second list of the signals that has to match whatever the platform layer actually catches.

So I'm moving the naming into the platform StopSignals header as StopSignalName, next to the handler. SummaryLine calls it there and only needs the new include. Output has to stay the same: "stopped by SIGINT" and the fallback "signal N". The platform version still needs a look for how it names SIGHUP where that signal doesn't exist. A test should pin the summary text for each caught signal and for an unknown number, and check that the 128 + signal exit code still holds.